Links in FAQ pages that point outside the help, such as a web address or a mail address, do nothing useful when clicked. Users expect a click on such a link to open it in their browser or mail program. Only ordinary web links (http and https, with a host) and mailto links should be handed to the desktop. File paths, program paths, script links, in-page anchors and host-less web links must be ignored. A click must not change the FAQ page shown. Dragging to select text that ends on a link must not open it.

The FAQ window already treats some links specially. The existing tests show a link cursor that follows the mouse over anchors, and a helper that clicks a link to move to another page and then checks the page state. That machinery handles in-help navigation. Pages written in RTF can also carry HYPERLINK fields with arbitrary targets, and clicking one of those probably does nothing today, or at least nothing that reaches the user's desktop. That gap is what I want to close.

The rule needs to be narrow. I only hand a target to the desktop when it parses as http or https with a non-empty host, or as mailto. Everything else is dropped: file URLs, javascript:, a bare path like a program under a bin folder, and a fragment such as "#top". A string like "http:relative" has the right scheme but no host, so a scheme check alone is not enough. I check the host explicitly. Opening any link blindly, for example through a browser widget's built-in external-link option, would pass file and program paths straight to the system. So I keep the decision in our own click handling.

Tests must not launch a real browser or mail client. So the actual opening goes through a small replaceable opener, a LinkOpener in a new link_opener header. It defaults to the desktop services call, and SetLinkOpener swaps it and returns the previous one. Tests install a lambda that records the URL string and restore the old opener afterwards. A global hook is simpler than threading a dependency through the form's constructor. It also leaves ShowForm and the rest of the fixture untouched.

Opening should happen on a plain click, not on press alone, and not when the user is selecting. If the mouse is pressed on one character of the link, dragged a few characters further, and released still inside the link, the result is a selection. Nothing should open. I will probably compare press and release anchors and refuse when the text cursor has a selection after release. Another point is that an external link must not be mistaken for a page link. The current page has to stay where it was. Whatever maps anchors to page numbers has to ignore these targets, and that code still needs a look.

The data-driven test writes a one-field RTF page, shows the form, and goes to the page via cmdBrowse1. It finds the plain-text position of "there" inside the field and clicks the centre of the cursor rectangle two characters into it. It then clicks at the start of the document, which is plain text. The expected call list is either exactly the one URL string, for http, https with a query, and mailto, or empty for the other five rows. The second click pins down that clicking outside a link adds no extra call. The test also requires CurrentPage to remain 0.

The selection test presses inside "there", sends a move event with the left button held to three characters further on, and releases there. It then requires that the text has a selection and that the opener was never called. Both tests restore the previous opener before asserting, so a failure does not leak the recording lambda into later tests.